The end-to-end tests have no easy way to check which window of the program is in front or which control has the keyboard focus. That makes new keyboard, focus and tray-icon behaviour hard to test. Tests need shared ways to wait for a window to come to the front and to read the focused and active windows.

The support file already has WaitUntil, which polls a condition until a timeout, and WithPasswords for setting up a launch. It has nothing about focus. The one test that looks at focus calls GetGUIThreadInfo inline. GetFocus and GetActiveWindow are no help from the test process, because they only report on the calling thread's queue. So I ask the owning thread through GetGUIThreadInfo, taking the thread from GetWindowThreadProcessId, setting cbSize, and zero-initialising the struct so a failed call gives null handles rather than garbage. A small anonymous-namespace helper returns the struct, and FocusOf and ActiveOf each pick one field from it. Activation reaches the foreground asynchronously, so InFront waits with WaitUntil on GetForegroundWindow instead of checking once. The call passes no timeout, so WaitUntil probably needs a default in its declaration; I should confirm that.

The header declares these helpers and re-exports ClickAt and PressKey for real input. It also takes kTrayCallback, which now has to live there for the tests to share. Tests should pin down several things. Clicking the tray icon while a dialog is open brings that dialog to the front. Focus goes back to the control that last had it when a window is active again. Tab from the locked window stays on the picture.